The three add/subtract-with-unlike-denominators levels build their tasks through per-level functions that other code cannot reach. Tests and other parts of the fractions topic need to call each level's task builder, and Stufe 3's letter rule excluding "m" and "w", directly.

Right now Level1Task, Level2Task and Level3Task, along with Stufe 3's NeitherMNorW, sit inside each file's anonymous namespace. They have internal linkage, so only the AddSubUngleichU1/2/3 entry points can reach them through MakeUnlikeItem. I want these functions declared in one shared levels header and included by each level file, so the compiler checks that each definition matches its declaration. To do that I close the anonymous namespace earlier. The variant helpers stay private, and the level functions move out of it. The comment saying Stufe 3 letters are never "m" or "w" belongs with the declaration, so I move it to the header.

Levels 1 and 2 each define their own AnyLetters with the same signature. Exposing both would give two external definitions of the same function, so they stay inside their anonymous namespaces. Only the Stufe 3 predicate becomes public. A test should pin down that NeitherMNorW rejects "m" or "w" in either the x or the y position and accepts other letters. It should also check that each LevelNTask returns a task for every variant number its switch handles, including the default branch.